When nothing is ready yet, the idle handler can only leave done True, which sleeps until a message, or set it False, which makes the loop call it again at once. A timer waiting for its next tick therefore busy-polls, burning CPU. The handler needs a way to say when it next has work, so the loop sleeps until then while any message still wakes it at once.

Today the interface's idle slot has two outcomes only. Leaving done True makes the loop sleep until the next message. Setting it False makes it poll again at once. A handler that knows its next work comes at a set moment, such as a DX timer whose next tick is one interval away, has to choose between sleeping forever and spinning. So I am adding a pure virtual setIdleWakeTime(time) on the interface, in timeGetTime units. A handler calls it in the same call where it sets done False. I prefer this to changing the IdleHandler signature, because that would break every existing handler.

The wake time holds for one idle call only. A message that arrives first wakes the loop at once and clears it, and setting or clearing the handler should drop it too. Each backend has to implement this: the headless loop advances its clock, and the SDL loop waits on its queue with a timeout. The timer should leave no wake time when its interval is 0 or when it is paused. The tests should check that the loop sleeps to the wake time, that a message cuts the sleep short, and that with no wake time the loop goes back to polling.